On Windows Server 2003 and everything newer, including Windows 10, `kvtProc.exe /handles` prints a process block for each selected process but an empty handle list under it. Only NT 4.0 build 1381, Windows 2000 and XP get real handle lists. On current systems the handles should be listed with full-width process ids and handle values, and with the type names the kernel reports. A named-pipe handle whose name query blocks must not hang the run. This matters because nearly every machine the tool now runs on is Windows 10 or later.

The handle enumerator only reads a table when the version is NT 4.0 build 1381 or 5.0/5.1. Everywhere else it reads nothing, so the dispatcher writes the handles header and a blank line under every process. The only table it can read is the old one, and that table keeps 16 bits of process id and handle value. A process like 70000 shows up there as 4464, and a handle of 0x10004 would be cut down too. The version gate is the cause, and on 5.2 and later the extended table has to be read at full width.

The enumerator needs a `WantedProcessIds` set and a retry loop for reading the table. That lets the dispatcher read the system table once and serve every selected process from it, instead of querying once per process. The existing test with two selected processes should also assert that `NtQuerySystemInformation` is called exactly once. Type texts should come from the kernel's object type names rather than a version-keyed list, because the type numbers on Windows 10 (37 for File, 16 for Event) match no hard-coded table. A File handle's name query can block on a pipe, so it has to run on a worker thread. When the worker does not answer, it is abandoned and the handle is printed with an empty name. The handle belongs to this program, so the enumerator can use it directly without duplicating it.

The new dispatcher test runs as the 64-bit program on 10.0.19045 and covers these cases:
- A process with id 70000 owns an Event handle with value 0x10004 and access 0x1F0003.
- The program's own process owns a stalling named-pipe File handle with access 0x120089.
- The test checks the full standard output. The services and explorer blocks keep empty lists, the 70000 line keeps all five digits and the full handle value, and the File line has a blank name.
- It checks one table read, no stall on the caller thread, and exactly one abandoned worker.
- It checks that the run finishes in under two seconds.

The process lines for the new entries are built with `snprintf`, padding the name to 25 columns and adding the 62-column gap, so the expected text stays readable. That needs `<chrono>` and `<cstdio>`.

Elsewhere, the enumerator tests need the version gate to choose between the old and extended tables. The handle-list tests need their "stays empty on newer versions" case replaced by one that expects real lists. The handle collection probably needs the native API itself and not only the version, so it can look up type names.